The tests still build QStrings from plain C string literals through implicit conversion. We want to compile them with implicit conversion from C strings to QString turned off, which makes every conversion explicit and its encoding visible. Today that build fails. Convert the persistence test's log expectations, and the other tests that rely on the implicit conversion, so they compile under the stricter setting and still check the same text.

In the persistence test, the undecodable-list case loops over keys with a `name`. That is a C string, and it is passed straight into `QString::arg` when the test builds the expected lines "Failed to decode %1, using default" and "Kept the undecodable %1 as %2". Those `arg` calls only compile because `const char*` converts to QString implicitly. With that conversion disabled they break. The fix is to wrap `name` in `QString::fromUtf8` at both call sites. I won't change `name` itself to a QString: its declaration, probably a table that also feeds `key(k)` or the preferences, sits outside this hunk and still needs a look before I touch it. The expected text has to stay byte for byte the same.

The same cleanup applies to the other tests. Literal string lists become `u"..."_s`. Helpers that take typed UTF-8 text, such as the parser tables and the schedule `entry` memo, get a `const char*` entry point that decodes with `fromUtf8`, and the benchmark mix containing full-width "１０ｍ" is decoded with `fromUtf8` from a `const char*` table. This keeps the tables readable and states the encoding once. The tests should keep checking the same log levels, messages and kept `.corrupt` key as before.